The quantity-discount tab (page 2) of the discount form stays empty. It never loads or saves anything for the selected address or for the standard tables. Users need it to show, edit and keep quantity discounts the way the two discount-group tabs already do.

Right now the form header declares only RabPage and KommRabPage, plus their loaders LoadRabattgruppen and LoadKommRabattgruppen. The pgMengenrabatt index exists in TPageIndex, but no page object and no loader are attached to it. As a result LoadPageData never touches page 2, SaveAddressData does nothing past its empty-address check, and PageControl1Changing ignores its argument. I'll add a forward-declared page class, a MengenPage pointer and a LoadMengenrabatte member, following the same pattern as the other pages. It gets created in SetUpPages, deleted in TearDownPages and wired to AddressFrame.

The discount-group grids write row by row. This page keeps its data in memory, so it needs an explicit WriteBack. That happens in SaveAddressData and when the user leaves the page with MengenModified set, and ResetAddressData also has to reset it. PostGridEdits should post its pending edit too. Keypad plus on this page maps to its add action. The demo data probably needs quantity discounts for a few customers. Tests should check that a change made on the page is saved when leaving it, that switching address saves or resets correctly, and that nothing is written for an empty address.